A PIN change that is interrupted part-way can leave a token's files split between the old and new PIN. Before the token's object lists are loaded, any such unfinished change should be completed or undone, so that nothing is read from a token in a mixed state.

Today objAddToMainList returns early when token.loaded is set. Otherwise it goes straight on to read the certificate, private key, public key and data indexes from token.tokenIndex.directory. If a PIN change stopped part-way, some key files may already be under the new PIN while others are still under the old one. The loader would then read that mixed state as if it were the token's real state. The PIN change itself is being moved elsewhere with a journal, and pin_journal.h should provide the recovery step. So the loader only needs to call journalRecover on the token directory before the first index read. It should not try to repair anything itself.

Placing the call after the token.loaded check means recovery runs once per load, not on every call. One open question is whether journalRecover needs the token's write lock. If it does not take the lock itself, that still needs checking. A test should fake a journal left over from a change that stopped between writing the staged files and renaming them. It should then confirm that after loading, every key opens under exactly one PIN.